The simulated sensor works out its dynamic sensor control capacity from the "dyn_sensor_ctrl_max_points" register in three separate places. It also keeps its own point type alongside the API's struct and copies fields by hand. Reading and writing points should behave as before, with one capacity rule and one point type.

Today the SimSensor constructor, sim_GetDynamicSensorCtrlParameters and sim_DynamicSensorCtrlParameters each repeat the same expression. It reads "dyn_sensor_ctrl_max_points" with a default of 0, clamps negatives to 0 and casts to size_t. Each entry point then truncates to that value. The points are held as a private DscPoint, so getting and setting them means copying five fields one by one in each direction. If any copy of the capacity rule drifts, the getter and setter would disagree with the constructor.

I'll add a const dscCapacity() on SimSensor. The caller must hold `mutex`, or the sensor must not be shared yet, which is true in the constructor. I'll store struct_DynSensorControlPoint directly in both SensorSetup and SimSensor, so std::copy_n and vector::assign replace the field loops. The JSON parser has to fill the snake_case fields and value-initialize the struct, because it has no default member initializers. Tests should cover a capacity of zero and a negative capacity, truncation on both set and get, the dscReportCount override, and a round-trip that keeps every field, including pulse_width_usec.